The code that loads and saves the player's file, the last-player file and the ranking works only on the shared game state. It reads and writes the current name, the record and the ranking in place, and the combined save also copies the live state into the record first. So none of it can be called or tested without setting that state, and every caller inherits hidden side effects. I want these operations to take the values they save and return the values they load, leaving the state alone. The files written and the problems reported must stay the same.

Right now LoadPlayerFile checks for a file under the global PlayerName, reads it and overwrites the global PlayerRecord, and returns whether a file existed. LoadLastPlayer sets both PlayerName and PlayerRecord and sometimes falls through to LoadPlayerFile. LoadRanking assigns Ranking or calls MakeDefaultRanking. SavePlayerFiles and SaveRanking encode whatever the globals hold. SaveRecordAndRanking quietly calls CopyStateToRecord before saving. Every one of these reaches into the game state, and the name form's ChangePlayer has to swap PlayerName back and forth around a save just to get the outgoing player's file written under the right name.

I'm turning each of them into a plain function of its inputs. LoadPlayerFile will take a name and return an optional PlayerRecordType, with nothing when there is no file. SavePlayerFiles will take the name and the record. LoadLastPlayer will return a small LastPlayer pair of name and record. LoadRanking will return a RankingTable and fall back to DefaultRanking, which the player-data code now supplies as a value. SaveRanking will take the table. SaveRecordAndRanking will take all three and stop copying state. Whoever holds the state decides what gets saved, for instance through RecordWithState. I'm not keeping thin overloads that still touch globals, because they would preserve exactly the coupling I'm removing. The wrappers that feed results back into the state belong with the callers, in the rules layer and in the tests.

The rules inside have to come through unchanged. For a missing file, LoadPlayerFile returns nothing and must alter nothing. The old version already returned before touching PlayerRecord, and now there is simply nothing to touch. An unreadable file still yields a new player's record. If the read failed, or the name stored inside the file is one NameProblem rejects, the record takes the name that found the file. In LoadLastPlayer, a good name read from a readable file returns at once. A rejected name is replaced by StorableName within platform::DataFileNameLimit(), and the same message is queued on g_problems. If that name comes out as kNewPlayerName, the record is reset. Then the player's own file under the new name, if any, replaces the record, so a made-up player never saves over a file that was not read first. SavePlayerFiles still skips the own-name file when NameProblem objects but always writes kLastPlayerFile. The combined save still writes the ranking before the player files inside one SaveRound.

The one real behavioural seam is the dropped CopyStateToRecord in SaveRecordAndRanking. Before, the global PlayerRecord was refreshed as a side effect of saving. I need to check every caller to see whether something later relied on the record already matching the state. Where it did, the caller should call CopyStateToRecord on the GameState explicitly rather than only passing RecordWithState.

Outside this file, the header needs to include the state header for the types and declare LastPlayer. The player-data functions take a GameState. The name form hands the name to a rules-level ChangePlayer instead of juggling PlayerName itself. Startup and the game-over save paths probably need the same treatment, and I still need to go through them.

The file tests should keep asserting exactly the same file names and contents. They can go through small helpers that load into S() and save from S(). Loading a missing player must return nothing and leave the state's record untouched. Case-insensitive names must keep hitting the existing file, with no second file created. A first run must still produce the three files, with the default ranking dated today. The unreadable-file cases must still move files aside and report them as before.